When a server damages every record of a large fetch, the fault text for the search names every bad record. That text becomes one line of the run's log, and it can grow to megabytes. Only the first ten faults should be named, with the rest given as a count, so the text and the log line stay readable.

Today TakeRecords gathers faults through AddFault, which joins each message onto a single string with "; ". For a fetch of m records where every one fails the ISO 2709 check, ZSearch puts m entries of the form "Record i of m is not ISO 2709 (kept as sent)" into r.Error. I plan to replace the bare string with a small class that holds the joined text. It names up to ten faults and only counts the ones after that. Its Text() appends "; N more records with faults" when that count is nonzero, so with ten or fewer faults the text reads exactly as it does now. Capping inside the collector means the joined text is not grown beyond the tenth fault, though each fault's message is still built before Add sees it. Trimming the string after the loop would still build the whole thing first. The comment on TZSearchResult::Error should also say that only the first ten are named.

The record bytes must still reach the caller exactly as sent. Delivered still counts every kept record, since the fault handling doesn't touch it. For the test, a server sends 250 records, each made one byte longer than its leader says. The test checks that SingleSearchIT returns all the bytes unchanged and that GetzLastError names records 1 through 10 of 250 followed by "240 more records with faults". It also checks that rCount() is 251. I expect that is the 250 records plus one, but that needs a look.